With -k, a file whose input ends inside a record loses that record and gets a failure, "input ended inside an FF-record". Without -k, the same record is decoded as far as the data goes. A full-size file ends inside a record, so -k runs on intact files report damage that is not there. The cut-short record should decode the same way in both modes.

At present the Recordifier sets cutShort_ whenever ReadQuartet fails partway through a record. When HeldRecords::pull sees cutShort(), it moves to Stop::kCutShort. It hands on the records it holds, then reports the last record as lost with the failure "input ended inside an FF-record". That rule assumes the input ending mid-record is always damage. It is wrong for full-size files, which end inside a record by layout. So I will drop the flag entirely, along with the kCutShort state and its branches in get() and releasable(). A record that the input closes then counts as the data ending after it, just like kClean. A narrower exemption that keeps kCutShort would duplicate what the plain end already does. The comments in both headers need rewording to match.

The damage test for truncations has to change. A truncated file now ends in a record that is decoded partially rather than dropped, so that record's line can differ from the undamaged output. In years 68 to 76 I will let changedInPlace start at one for kTruncate. The test checks this as the year string being less than "78". Other years keep their current expectations.